sanitize_name counts characters in a name its own way, so a name with malformed UTF-8 can get a different number of underscores than the replacement characters the project shows elsewhere. For example, an overlong sequence or an encoded surrogate collapses to a single '_'. Names should follow the project's one rule for decoding invalid UTF-8, so the same input always sanitizes consistently.

Today sanitize_name guesses each character's length from its lead byte (0xF0 and up means 4, 0xE0 up means 3, 0xC0 up means 2). It emits one character, then skips up to one fewer continuation bytes than that length. That only fits well-formed input. 0xFF is taken as a 4-byte lead. The overlong "\xC0\xAF" becomes one '_', though lossy_utf8 turns it into two U+FFFD. The surrogate "\xED\xA0\x80" becomes one '_', not three. So the '_' count depends on a private decoder that disagrees with the shared maximal-subpart rule in the utf8 helpers.

Rather than harden this loop, which would duplicate that logic again, I'll run the name through lossy_utf8 first. The text is then valid UTF-8, and each invalid subpart is exactly one U+FFFD. Walking it, I skip continuation bytes and map each lead byte to itself if it is an ASCII letter, digit or '-', and to '_' otherwise. U+FFFD's lead 0xEF then gives one '_', like any other non-ASCII character. The all-underscore fallback to "default" stays. This file probably needs the shared utf8 header included. Tests should pin "a\xED\xA0\x80b" to "a___b", "x\xC0\xAFy" to "x__y", a truncated tail "end\xE4\xB8" to "end_", valid multi-byte letters to one '_' each, and a name of only invalid bytes to "default".